The locale-independence test for logger timestamps builds its German locale inline, creating a temp directory and running localedef by hand. Other tests will probably need compiled locales too, so this setup should live in a shared test helper. That keeps every test consistent and lets a test skip cleanly when a locale cannot be built.

Right now TimeStampIsEnglishWhateverTheLocale makes a temp directory with makeTempDir("locales"). It then runs "localedef -i de_DE -f UTF-8" into that directory via runCommand and skips when the exit status is non-zero, passing on the captured output. The steps are fine, but they sit inside one test. Any other locale-sensitive test would have to copy the same string building and the same error handling. I'll move this into a support helper, compiledLocales, declared in a new support/locales.h. It takes a list of locale names and an optional output string for diagnostics, and it returns the directory, or an empty string on failure. Returning empty, not a status code, lets the caller use one value both to test for success and as the path it passes on.

The helper has to build the temp directory itself and turn each "lang_REGION.CHARSET" name into the matching -i and -f arguments for localedef. It should probably stop at the first failure, so that output holds the error for that locale. The test still skips when the result is empty and still sends the output to GTEST_SKIP. What follows in the test, such as the child options, should stay as it is. A test for the helper itself would check that a name it cannot parse gives an empty result.